When a work area holds the table for a batch of appends, each append still rewrites the write-intent slot whenever it leaves the small fixed span the slot names. The index pages of the batch are now meant to be gathered and written once, at the end. So the slot has to name the whole batch until those pages are out. If they can't be written, the slot must stay set after close, so that the next station repairs the records it names.

Today an append's slot always gets a span of exactly kAppendSpan records. Decode clamps what it reads to that same bound. close() clears any slot whose chain ended. That is correct while every chain writes its own index pages before end(). It breaks once a batch keeps pages in memory until unlock(). A new slot would overwrite one whose records still have unwritten keys. And a failed flush of those pages would be followed by close() wiping the only record of what needs repair.

I'll add a larger bound, kBatchSpan. begin() will clamp the caller's span between kAppendSpan and kBatchSpan instead of forcing kAppendSpan, and decode will clamp to kBatchSpan so a batch slot reads back with its full span. The work area needs to know ahead of time whether begin() would write anything. Only then can it flush the gathered rows and pages before the slot moves on. So I'll pull the coverage test out of begin() into a public covers(). keepForRepair() will mark the set slot so that close() leaves it alone.

I'm using a flag rather than simply not calling end(), because the chain has ended as far as the caller is concerned. One edge case: a later begin() that rewrites the slot must clear the keep flag, since what the kept slot named is no longer described anywhere. close() resets it too. Tests should check three things: a batch slot survives close() after keepForRepair(), a later begin() drops the keep, and a span above kAppendSpan round-trips through encode and decode.